The phrase-damage test still excuses one kind of disagreement between the phrase walks. When a damaged word's list holds a position that the place's shift would carry past 2^32 - 1, the walks may disagree, and the test skips the comparison unless SARNIX_PHRASE_DAMAGE_ALL=1 is set. The reason was that one walk reported that case as damage while another quietly wrapped the position. Now every walk that reads such a position is meant to report it as DataCorruption. The test should hold the walks to agreement in that case and stop excusing it.

Right now the test works out `shift` from the phrase. For every place holding the damaged word, it takes the largest `phrase.back().first - place.first`. It then sets `near_top` when any read-back list's last position plus that shift exceeds UINT32_MAX. A mismatch between walks is forgiven when `repeats || near_top` holds and compare_all is off. The comment above the test says the same: agreement is only promised where the lists neither repeat a position nor reach within the shift of 2^32 - 1. The comment beside the flags gives the reason. A walk that reads with the shift reports damage, and one that adds the shift later wraps.

The walks are now supposed to treat an overflowing shifted position the same way, as damage in every walk that reads it. So this exemption no longer protects anything and only hides bugs. I'm removing `shift`, `near_top` and their loop, and the skip condition becomes `repeats` alone. I'm also rewriting both comments. The header comment should state the overflow rule as a general guarantee: positions that a place's shift would carry past 2^32 - 1 are damage in every walk that reads them. I'm keeping the existing note that a walk may rule a document out before it reads the damaged word. That note covers the case where one walk reports damage and another never sees the word, and answers only compare walks that report none. I considered keeping `near_top` behind compare_all as a softer step. It would still leave the default run blind to this case, so I'm not doing that.

The repeated-position exemption stays as it is. The walk in stretches still counts and pairs repeated positions differently from the walk over every position, and that gap is separate from this one. I should check that the walk code that wrapped positions actually reports DataCorruption now. If it doesn't, this test will start failing on near-top seeds. It's probably worth a long run of scripts/phrase_damage_long.sh to confirm.